The deep-nesting test in the demotool test suite has two statements that are not laid out the way the project's formatter wants. Reformat them to match that style so the formatting check passes and later edits produce clean diffs. Test behaviour must not change.

The test ModelsNestedTooDeepAreRefusedAndProjectsAreNot has two statements laid out in a way the formatter does not produce. The first is the EXPECT_NE that streams the RunResult with `<< r`. That stream sits on the same line as the `std::string::npos` argument, but the formatter wants it on its own continuation line. The second is the write_text call that builds deep/project.json. There the concatenated JSON string is aligned under an opening parenthesis partway across the line. The formatter instead breaks after `write_text(`, puts the path on one line, and puts the whole concatenation on the next.

This is layout only. I will not touch the strings, the 100000 brackets on each side, the expected message text, or the pack invocation with `--raw`. I will rely on running the formatter instead of hand-aligning the code, so the result matches exactly what the format check expects. No new assertion is needed. The test should pass as before, and the formatter should then report no diff for this file.